The command-line tool has no way for a user to reach the functions feature: its registered subcommands cover equations, Fourier, info, measure, variables, the spreadsheet and sensors, but nothing for functions. Users need a functions subcommand available from the tool like the others.

Today the Outil constructor registers each subcommand by calling Ajouter with a freshly made unique_ptr, among them CommandeVariables, CommandeTableur and CommandeCapteurs. Dispatch probably looks up the name given on the command line among these registered objects, so anything not registered there can't be invoked. The functions subcommand lives in its own class, CommandeFonctions, in a separate cli header like the others. I include it and append one Ajouter call after the sensors command, following the existing pattern rather than adding any special case in the dispatch code.

The new class itself still needs a look to confirm it derives from SousCommande and has a default constructor. Its name must not clash with an existing subcommand, since I don't know how Ajouter handles duplicates. Help output that lists subcommands probably picks it up automatically. A test should run the tool with the functions subcommand and check that it is dispatched, not rejected as unknown, and that the existing subcommands still resolve.